The run controller that drives a ping run knows every detail of the record file format: how the file is named, which section it uses, and the key names for the date, the pass count, each pass's round-trip time and lost-echo status, and the closing domain, address and byte count. The record format therefore has no single owner, and the sound kinds are defined twice. I want the record format kept next to the rest of the record file code, with the run controller only saying what happened during a run. Files written must stay exactly as they are today.

Today `PingDnsLookupDone` builds the record file's path itself from `paths_.LogsFolder` and `RecordFileName` of the clock's current time. It then uses a local `record` helper, which calls `WriteIniString` into `RecordSection`, to write "date" and "nb". Each pass writes "rtt" plus the pass number and, when the echo was lost, "status" plus the pass number. After the passes it writes "domaine", "ip" and "octets". The path string is threaded through `runPasses` and `runPass`. So the controller owns the key names and the rule that a lost echo also leaves its status code. It also keeps its own copies of `StartSound` and `StopSound`, and the run routines source keeps identical copies.

The cause is only where the knowledge sits. `WriteIniString` lives with the run routines beside `Pause` and the sound commands, not with `ReadIniString`, `RecordFileName` and the pass-key parsing in the record file code. Anyone changing the format has to edit a controller that is mostly about the UI and the ping component.

I'll introduce a `RecordWriter` in the records code. It is built from the logs folder and a moment, and it works out the file name once. It offers the four things a run does: `runStarted` with the date text and pass count, `passAnswered` with the pass and round-trip time, `passLost` with the pass, round-trip time and status, and `runFinished` with the reverse name, address and packet size. I'm choosing this over simply moving the `record` helper next to `WriteIniString`. Moving the helper would still leave the key names in the controller. Named events also make the answered-versus-lost rule explicit at the call site, instead of hiding it in a bare `if`. `passLost` takes the round-trip time too, because a lost pass has always written its rtt key as well as its status. The writer has to keep doing both, or readers that count rtt keys would break. `WriteIniString` moves into the record file source together with its "Impossible d'écrire dans %1" exception, so a failed write still throws out of the same call sites. Its declaration leaves the run routines header, and the record file header probably needs it. The sound constants move into the run routines header as the named kinds of `PlayRunSound`, and both local copies go.

On edge cases, the file name must still come from a single clock reading taken at lookup completion, so the writer takes that moment in its constructor. Reading `view_.passes()` before `runStarted` instead of between the two writes changes nothing observable. If the window is closed during the passes, `runPasses` returns false and `runFinished` is never called. The file stays as far as it was written, as before. Pass numbers stay 64-bit in the signatures so the key for the last pass is formed without overflow.

Other things have to change too. The controller header needs a forward declaration of `RecordWriter`, and `runPasses` and `runPass` take it by reference. The include switches from the record file header to the writer's. Other users of `WriteIniString` or of the old sound constants probably need a look to be sure they still compile against the new locations.

Tests should pin the exact file contents the writer produces. That means a started run with "date" and "nb", an answered pass with only its rtt key, a lost pass with both its rtt and status keys, and a finished run with "domaine", "ip" and "octets", all in the "Passes" section of a file named by `RecordFileName` from the given moment. They should also check that an unwritable folder raises the French error message.